On systems whose loader doesn't know the restricted search flags, libraries with system names placed in the program's folder can still be loaded instead of the system's own. On XP the flags are ignored, so a load "from the system directory" searches the program's folder first. On any such older system, comctl32 and user32 load the theme and input method libraries by name from there too. The program should take every one of these from the system directory only. Tests should be able to play such an older system so this stays covered.

Today LoadSystemLibrary first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to a full path only when that call fails. That works on Vista and 7 without the update, because they refuse the flag. XP doesn't refuse it. It ignores it, does an ordinary search starting in the program's folder, and returns whatever it finds there, so the fallback never runs. The right signal is whether kernel32 exports SetDefaultDllDirectories, the function that came with the flags. Where that export is missing, I pass no flag and go straight to the full path under GetSystemDirectoryA. Probably the existing altered-search-path load still resolves that library's own imports from the system directory first, but I need to check it. The check goes into a small SearchFlagsKnown helper.

A second gap is on that same older path. comctl32 loads uxtheme.dll by name and user32 loads imm32.dll by name, and neither is told to avoid the program's folder. In the older branch of LoadLibrariesFromSystemOnly I load these two from the system directory before LateImportedLibraries, so those later by-name loads find them already loaded. Order matters here: they have to be loaded before the libraries that load them.

To test XP behaviour on a newer host, I route kernel32 lookups and LoadLibraryEx through a replaceable TLibraryCalls pair, set with SetLibraryCalls before the first load. The default must be constinit, because the program's first step runs before any constructor. The planted-library test becomes a helper that takes a build name, so the same eighteen libraries, including uxtheme and imm32, can be planted beside a build that plays an old system. Each planted library's marker file must never appear. I'll also drop the empty namespace left at the end of the header.